When the practice-history database fails, the user sees SQLite's raw English messages, such as "database or disk is full", in an otherwise Japanese interface. Common failures should be explained in Japanese: a full disk, a refused write, a database held by another program, a damaged file, a file that cannot be opened. Uncommon failures can keep SQLite's own text, and an empty error should still say something.

Right now every history path (opening, creating the schema, recording an attempt, deleting a player's history) passes QSqlError::text() straight to the user. The file-writing code already has a private ReasonText(errno) that gives Japanese wording for a full disk and a refused write. I want SQLite's full-disk and permission/read-only codes to use that same wording, so I'm making it public as WriteErrorReason and feeding it ENOSPC or EACCES. I'm mapping from nativeErrorCode() rather than matching on message text, since the text can vary and the code is stable. Extended result codes such as 1032 (a readonly variant) carry the primary code in the low byte, so I mask the code with 0xff. Busy and locked share one message, and so do corrupt and not-a-database. Anything non-numeric or not in the map falls back to databaseText, or to "原因不明のエラー" when that is empty.

Each call site switches to a small ErrorText helper. The test should cover: a plain full-disk code; an extended read-only code, to prove the mask works; busy; not-a-database; an unmapped code like 19 keeping SQLite's words; and an empty code with empty text.